Today a file transfer is called complete once the bytes have been written, and nothing checks that the receiver's copy really matches the sender's. One case is a resume onto a stale partial file that shares the name, size and leading bytes but differs further in. It ends "complete" with corrupt contents. Two copies of the program should be able to agree to verify each delivery. A mismatch should be fetched again from the start, and a sender that gets no receipt in time should mark its row unconfirmed. Peers running the original program must see exactly the bytes they see today.

The task manager currently passes only the decoded FrameHeader from OnFrame to Dispatch. Dispatch switches on header.code and ignores codes outside its table. New delivery frames (a capability announcement, a digest, a receipt) carry their data in the header's raw 48 bytes. So I now pass the raw pointer through OnFrame and Dispatch, which means changing the handler signature in the link interface as well. The pointer is only valid during the call, before any payload is read, so Dispatch has to decode it right away.

Negotiation belongs on the link, not on the manager. Each link gets its own capabilities at Begin and records the peer's bits when the announcement frame arrives. VerifiedDelivery then checks the shared bits on the link being handled when it runs on the I/O thread, and on the current link otherwise. Digest and receipt frames are handed to the transfers only when both sides agreed; otherwise they fall through as unknown, just as an original peer would treat them.

The manager keeps a capabilities field that defaults to zero and is set on the window thread before StartServer or ConnectToServer. With zero, nothing is announced and the wire is unchanged. The pump must wait on the link's ReadyToSend, which also requires the announcement to be out, so the announcement is the first thing the peer reads. I also expose the receipt wait so tests can shorten it. Tests should cover a stale resume that is detected and re-received before "complete" is logged on either side, a silent receiver that leaves the row unconfirmed, and an original peer that sees no new frames.